Drawing a video frame for a page changes the page it was given. It clears the selection and drops the page's items from memory. That is fine for pages loaded only for an export. It is not fine when the page is the one an editor is showing, because the editor loses its items and selection. The frame should still be drawn unselected, the same as today, but the caller's page should stay exactly as it was.

Right now `capturePage` takes a non-const `StoryPage&`. It calls `setCurrentImageWithACurrentImage(-1)` so the frame renders without a selection, then renders the page with `PageRenderer::render` at `pageScale(frameSize)`, then calls `setImages({})` to release the items. `generatePageVideoFrameImageWithAFrameSize` passes the page through. The header comments say both are meant for export-only pages, but nothing prevents a caller from passing a live page. I could save the selection and restore it afterwards, and skip the clearing. That still mutates a page the editor may be observing, and the items would stay loaded for export pages. Every change to a page is saved at once, so the stored page matches what is shown. So I'll build a fresh `StoryPage` from `page._id()` and `page.superPath()`. It loads unselected, and its items are freed when it goes out of scope. Both signatures can then take `const StoryPage&`.

The assertion that `images()` is empty after rendering has to go. In their place, a test should add an item to a page, render it, and check three things: the item shows in the frame's middle, the page still has one item, and its current image is still 0. Helpers that relied on an explicit `save()` probably need another look.